Every dialog (Données, mot de passe, police, paramètres, affichage panel) builds the same narrow sans-serif 8-point font by hand in its constructor. The copies can drift apart, and any font tweak has to be made in five places. All these windows should share one definition of that font.

Today TFiche_Donnees's constructor builds a QFont with the families MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arial, a SansSerif style hint and point size 8, then calls setFont before setFixedSize. TFiche_DefinirMotDePasse, TFiche_ChoixPolice, TFiche_Parametres and TFiche_Panneau repeat that exact block. Only some copies carry a comment explaining why: the control positions were made for that font, and Liberation Sans stands in with Arial's widths. So the reason sits beside only part of the code.

I'll move the font into one function, PoliceFiche(), in a shared fiche.h header. Each constructor includes it and calls setFont(PoliceFiche()), which keeps setFont ahead of setFixedSize as before. The explanatory comment should go once beside that function. A standalone function is enough because the forms share no base class whose font could be set instead. A test should check that each form's font() lists the same families in order, with point size 8 and the SansSerif hint.